The xlsx reader's fast scanner has its own private routine for turning a decoded numeric character reference into UTF-8 bytes. Other parts of the project probably need the same encoding, and keeping separate copies invites them to drift apart. The scanner should use the project's shared UTF-8 encoding helper, and the bytes produced for character references must stay exactly the same.

Right now FastScanner decodes `&#...;` references. It checks that the code point is whole and falls in the XML-allowed ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. If the check fails it calls fail with "bad character reference". If it passes it calls the static append_utf8, which hand-writes the one-to-four-byte encoding. That helper has no range checks of its own. It depends entirely on the caller having already ruled out surrogates and values above 0x10FFFF. I'll delete it and call utf8::append from common/utf8.h, casting the std::uint32_t to char32_t. The validation stays exactly where it is, so the shared helper only ever gets legal scalar values. I'm choosing this over keeping a local wrapper because a wrapper would just preserve the duplication.

I still need to confirm that utf8::append takes a std::string& and a char32_t and appends to the string rather than replacing it. I also need to check how it handles out-of-range input, although the validation above means that path is never reached here. The build must see the new include. Tests should pin the byte-for-byte output at each encoding boundary, for example &#x7F;, &#x80;, &#x7FF;, &#x800;, &#xFFFD;, &#x10000; and &#x10FFFF;. They should also confirm that references to surrogates and to 0x110000 still fail with "bad character reference".